The update notification box contains its own POSIX code. It uses lstat, chmod, geteuid and an open with O_NOFOLLOW and fstat, so it only builds on Unix-like systems. Other parts of the program are being moved off direct system calls so the code can be ported.

The update box should keep the same guarantees as today. The TempDownloads folder must belong to the current user alone. The downloaded file must be hashed only if it is a regular file and not a symbolic link. The checks should come from shared platform helpers, and the file should no longer depend on Unix headers itself.

Right now the file defines two helpers of its own in its anonymous namespace. The first, makePrivateFolder, does an lstat on the folder. It refuses anything that is not a directory or is not owned by the effective user, and it narrows the mode to 0700 unless the mode is already exactly that. The second, regularFileSha256, opens the path with O_NOFOLLOW and checks through fstat that it is a regular file. It then gives the descriptor to a QFile, feeds it to QCryptographicHash and returns the hex digest, or an empty string on any failure. DownloadButtonClick calls the folder check twice. It runs once before downloading into TempDownloads, and again just before starting the updater, together with the hash comparison against m.SHA256Hash. These helpers are why the file includes fcntl.h, sys/stat.h, unistd.h and QCryptographicHash.

The same kind of cleanup is under way in other places. Keep-alive setup goes through EnableKeepAlive, process preparation through PrepareProcess and RunningProgramFile, errno handling through SystemError, and rename through MoveIntoPlace. I'll follow that pattern. Both helpers move into a shared base/PrivateFiles header as MakePrivateFolder and RegularFileSha256, and this file includes that header. I could keep the helpers here behind #ifdef blocks, but then each caller would carry its own platform branches. A shared place means a future Windows or other variant is written once.

The call sites keep their meaning. Folder failure still logs kFolderNotPrivate. A changed file or folder before the updater starts still logs kChangedBeforeStart and sets success to false. The case-insensitive comparison also stays. An empty hash from an unreadable file, a symbolic link or a non-regular file must still not match any manifest hash. The moved implementations have to keep the exact behaviour: a symbolic link to a directory is refused rather than followed, a folder owned by someone else is refused, and an already-0700 folder is accepted without calling chmod. I still need to check whether anything else in the project does its own private-folder or hash work that should use the new header. The build files also need the new source.

Tests for the shared helpers should cover these cases:
- A folder with mode 0755 becomes 0700 and is accepted.
- A symbolic link to a folder is rejected.
- A path that is a plain file is rejected.
- A regular file's SHA-256 matches a known digest.
- A symbolic link to that file and a directory both give an empty string.